The feed sender expects the receiving client to call FeedBlock after each write of exactly 1024 bytes, and FeedEnd when the transfer ends. Some receivers write chunks of other sizes, so they cannot feed the viewer block by block. Those receivers need a way to report progress by file size, with only whole 1024-byte blocks announced. Finishing the file should announce the short last block, even if it is empty, and then end the feed cleanly.

Today the sender keeps blocksAnnounced and posts one execute to the viewer per FeedBlock call. That only works if every write adds exactly 1024 bytes. I don't want to change FeedBlock or the viewer protocol. Instead I'll add a size-driven layer on top of them: FeedWritten(client, size) and FeedComplete(client, size). FeedWritten keeps a running bytesAnnounced count and calls FeedBlock for each 1024 bytes the file has grown past it. It stops if the feed leaves Feeding or the client doesn't match. FeedComplete first catches up on whole blocks. It then sets bytesAnnounced to the final size, announces one more block for the short tail, and calls FeedEnd. So a file whose size is an exact multiple of 1024 still gets a final empty block, and an empty file gets exactly one. The header comment should tell receivers to use this pair in place of FeedBlock/FeedEnd. FeedStart must reset bytesAnnounced.

A test should step through uneven sizes. The writes 128, 1000, 1024 and 1100, completed at 2500, should give three executes. A single write of 8192 should give nine. Completing with no writes at 0 should give one. Each case should post one terminate and leave the sender Idle.